Two broker tests each build the demo workspace file's page-list bytes by hand: page "Standard" with a current-page index of 0, and a version with index 5 that names no page. The duplicated encoding can drift between tests. Both tests should share one definition of these bytes.

The loopback test `ATableOnNoPageTakesItsQuotesAndGivesThemUpWhenC…` reads DefDesktop.bv and builds two TIPString values holding the bytes 0 and 5. It joins TIP::EncodeInt(0), the index body and TIP::EncodeString("Standard"). It asserts that the 0 form occurs exactly once, then swaps in the 5 form so the current page names none. `RefusedWorkspaceChat` builds the same bytes the same way. Putting a small inline helper in the broker-station test header that both include, taking the current index as an unsigned char, keeps the file format in one place. I will document there that an index past the one page names none.

In this test, the count check and the replace both call the helper. The other test still needs its `zero` body for the "saved without pages" case, so only `five` goes away there. The header now needs IPString.h. Behaviour should not change: both tests should still find exactly one match and still pass as before.